The Colours table cannot re-run the surface rules on the current results. It cannot copy one colour's properties onto another. It cannot edit an EQUIMAT cavity's two emissivities, which are kept in the colour's name. Users need all three, so they no longer retype rows or hand-edit names.

I am declaring three new command groups on CColorView, each with update handlers that decide when the command is enabled. Recalculating the CEN values reapplies the surface rules to the present results and writes no undo record. Copy Row only remembers which colour has the focus, so the view needs a member for it. I store an index, m_copiedColour, set to -1 before the first copy, rather than a snapshot of the record. Paste then reads the source colour's properties at the moment of pasting. Paste has to refuse in two cases: when nothing has been copied, and when the focus colour is the copied colour itself. It asks the overwrite question before it changes anything. Answering No must leave the model and the undo history untouched. Answering Yes makes one undoable change.

The cavity emissivities command works only for EQUIMAT colours. It parses e1 and e2 out of the name. If either value is out of range, the dialog starts from 0.9 for both. Cancelling must leave the name unchanged and add no history record. Tests should pin down the paste question text, Undo and Redo after a paste, and the values the dialog starts with for both a valid and an invalid name. The resource ids, menu entries and message-map entries also need to be added.